When a source document's paragraphs use start tags the recovery scan does not look for, such as "<w:p w14:paraId" from later Word versions or a bare "<w:p>" from other producers, the run still completes. It reports the file as saved, but the preview or repaired package holds none of the document's text. This looks like a success when it is not. A run that completes but recovers no text from a part that does hold text should say so. The end-of-save notice should then list those files as saved without text, apart from the files that were recovered properly.

Today both runs in this file end with RunEnd::Completed and a result path whenever the steps succeed. Nothing in the RunOutcome tells the caller that the block scan missed every paragraph. The scan matches only "<w:p w:rsidR", so a part written with "<w:p w14:paraId" or plain "<w:p>" gives the Standard run a model with no text and the Advanced rebuild nothing to copy. The parser already counts "</w:t>" tags across the whole part. I expose that count through a read-only textEndTagCount() and compare it with what the scan actually found. The verdict goes into a new noParagraphs field on RunOutcome.

The two modes need different tests because they consume different things. Standard reads m_runs after ExtractDocument. If every run view there is a paragraphEnd, no text run was taken, so the flag is true. Advanced copies blocks from m_blockBoundaries, so there I check that no boundary is a ParaStart or TableStart, before RebuildDocumentXml. The two verdicts really do differ. A table of bare paragraphs gives a TableStart, so the rebuild copies the table whole and keeps its text. Standard's model still takes none of it, because the cell paragraphs are not found.

Both checks return false in two cases. One is when the part has no "</w:t>" at all, since a document without text is not a failure. The other is after Stop, because the scan ends early there and its counts mean nothing. A partly found part is not flagged either: one recovered paragraph is enough. Beyond that, finished() has to clear the flag on any non-Completed end, as it already clears result. That keeps the field meaningful only on completion, as its comment says. Probably the save layer also needs a look: SourceResult gains a withoutText flag and SaveSummary a recoveryMode, and SummaryText has to list those sources apart.

A test should run each mode over a set of document bodies. These are a paraId-first paragraph, bare paragraphs, a table of bare paragraphs, a properly recovered part, a partly recovered one, and one with no text. It should expect Completed every time and noParagraphs to match each case. A save-level test should pin down the exact notice text for several sources and for one.